rivola-calc can print a case's recalculation or lender table only as tab-separated text. There is also no way from the command line to turn a lender's transaction history into a case file. That history arrives as CSV, TSV or text, often in Shift-JIS. Users want the tables in proper CSV, so spreadsheets and scripts can read them directly. They also want a command that reads such a history file and prints a case file. Any lines that cannot be read should be reported by number with the reason. This would spare re-typing histories by hand.

Today ParseArguments knows a fixed set of options: help, version, table, the database commands, statement, western-dates and holidays. It sorts an invocation into one of the CalcMode values. The table output is tab-separated only. The usage text tells the user that the database commands, --statement and --version run in rivola-calc-db beside rivola-calc. Nothing reads a transaction history from the command line. The GUI is getting a history import from the clipboard or a file, and probably both should share the parsing in a history import module.

I am adding three options. --csv is a switch that only makes sense with --table. --history-from takes a FILE, and --rate takes a value. I will parse --history-from and --rate in one branch, since both need a non-empty next argument. The message names what each one wants: "the rate in percent" or "the history file to read". The rate stays an optional string in Invocation, not a parsed number. Validating and reporting it belongs to the command that reads the history, next to the per-line errors. HistoryFrom becomes a new CalcMode.

The mode checks follow the pattern --holidays already uses. --history-from must go alone or with --rate, so I check the argument count exactly. That is 4 with a rate and 2 without, and anything else is refused with one message. After that, a stray --rate without --history-from is refused. So is --csv without --table, rather than being ignored silently. Both checks come before the database and statement checks, so the refusal names the real misuse. The duplicate-option guard through the given list should still catch a repeated --csv or --rate, assuming the generic loop records every known option. I should confirm that when I look at the loop.

Like --statement, the history command reads files and may depend on libraries that rivola-calc-db links. So it runs there. The dispatcher in rivola-calc-db gains a case that calls RunHistoryFromCommand with the path and the optional rate, and its fallback message lists --history-from. The usage text's note about rivola-calc-db changes the same way. RunTableCommand gets a csv flag defaulting to false, so its existing callers are unaffected. The table mode presumably passes invocation.csv through, which still needs a look in the calling code.

The usage text documents the CSV form: UTF-8, fields quoted where needed, lines ending in CR LF. It also documents the history format: date, borrowing, repayment and an optional rate in percent. A missing rate carries over from the row before, and the first row takes R, which is also the case's contract rate. Without --rate, the first line must give one. Each unreadable line is named with its number and reason, nothing is printed, and the exit status is 2. Encoding detection goes in a DecodeUtf8OrSjis helper: a BOM means UTF-8, so does text that is valid UTF-8 throughout, and anything else is read as code page 932.

The tests should pin down several things. The help line now starts with the "[--csv]" usage. The CSV output of both tables should give the same cells as the tab-separated output when read back by Python's csv module. Grouped amounts like "300,000" are quoted, and the output ends in CR LF. A history file in UTF-8 and in Shift-JIS should produce a case that --table then calculates. That file should mix era dates, yen signs, quoted amounts and blank rates. Finally, each new refusal message should be asserted: a missing value, extra arguments with --history-from, --rate alone, and --csv without --table.